When a rule in an internal abstraction has a TargetCap, the cap is compared with the flow of the receiving subbasin's first tributary. That flow is a depth over the tributary's own area, but it is converted using the receiving routing's area (areaCtrl / relArea). Whenever the two areas differ, the cap triggers at the wrong flow and the abstraction is wrong. The cap should use the tributary's own area, whether that tributary is routed or a plain subbasin.

In ConnectInternalInflows, for each matching routing description r, I compute first, the table entry of r's first tributary (0 when r has none), and pass it to SetTargetLink together with an area. That area is r.AreaCtrl() / r.RelArea(), which belongs to the receiving routing, not to the tributary whose flow the cap reads. RoutedDischarge already knows the right area for an entry s. If routingTarget[2][s] names a routing k, it is routings[k]->AreaCtrl() / RelArea(). Otherwise it is the cell area tables.abfrel[0][0] * tables.abfrel[0][s]. The cap link has to use the same rule, so the depth of first becomes a flow in the same way as the discharge output.

I don't want to copy that branch into a second place. I'll pull it out into a const member, DepthArea(s), declared in the class header. RoutedDischarge then calls it, and its behaviour for dischargeUnit 1 stays as it is. ConnectInternalInflows calls it for first, and passes 0.0 when first is 0, since then no cap comparison exists. In the helper I'll also check s against the size of routingTarget[2]. Connection may run before that table covers every entry, so an index past the end falls back to the cell area and is not read out of range. I still need to look at when routingTarget is filled compared with ConnectInternalInflows, to be sure the routed branch is taken at that point.

A test should set up a receiving subbasin whose routing area differs from its first tributary's area. It should check that the cap area passed to SetTargetLink equals the tributary's area, once with a routed tributary and once with a plain one. It should also check that a routing with no tributaries gets 0, and that the discharge output stays the same.